The trailing comments on the plot page's layout constants (line height, legend row, legend sample width) sit further right than the formatter would place them, unlike the neighbouring constants. Bring this header in line with the project's formatting so a formatter pass leaves it unchanged.

Right now kLineHeightPx, kLegendRowPx and kLegendSampleWidthPx carry trailing comments padded out to a wider column than the formatter's two-space rule gives for that block. So running the formatter over the header rewrites those lines, which adds noise to any unrelated change near them. Other files touched alongside this are getting the same kind of tidy-up: include order, joined short function bodies, wrapped long calls. This header is simply one more to bring into line.

I only change whitespace before the comments. The values, names and comment text stay exactly the same. kSubtitleLineChars keeps its own alignment because the uncommented kLegendTextLeftPx line sits between it and the others. Nothing that uses these constants can change behaviour. There is no new behaviour to test, so the check that matters is that the formatter leaves the file unchanged and that the build and the rendered plots come out the same as before.